Reading the header of a HEIF file gives only the primary image's size after its transforms. It says nothing about the Exif and XMP metadata attached to that image. Callers that want photo facts (camera, date and the like) should be able to get them in the same header read, without decoding pixels. This should match what PNG and WebP header reads offer.

Today imgHeifReadHeader walks the file's boxes to find the primary image's size and transforms, and it decodes no pixels. The box reading it relies on (BoxRange, readBoxHeader, nextBox, readMetaBody) lives privately in the HEIF codec source. Exif and XMP items sit in the same meta box, described by item info and locations, but nothing reads them. The PNG and WebP header reads are gaining an optional ImgPhotoMeta out-parameter. HEIF should take the same shape: a trailing ImgPhotoMeta* meta defaulting to nullptr, so existing callers compile unchanged and skip the extra work.

The plan is to move the box parsing into shared headers (heif_boxes, heif_meta) so the meta walk can find the Exif and XMP items of the primary image. The facts then go through the common photo-meta readers. The alternative, asking the library for metadata, would mean loading it, and the header read avoids that.

Edge cases to handle:
- items tied to another image
- an Exif payload's offset prefix
- a missing or damaged item, which should leave meta empty rather than fail the header read

Tests should check that the size is unchanged with and without meta, that Exif and XMP facts are filled, and that non-primary items are ignored.